When the clue dialog opens for the current word, it is placed at the corner of the word's first cell, so it can hide the very word being edited. It should open beside the word, fully on screen, leaving every letter of the word visible.

Today voceDialogo only reports one point, xAngolo/yAngolo: xGriglia + c * latoCasella and the matching y for the row, which is the start cell's bottom-right corner. The dialog is moved there and pulled back inside the screen. A word running across or down from that cell, or one pulled back near an edge, can end up under the dialog. A single point cannot say where the word ends, so nudging the corner would not help. I will report the word's whole rectangle instead. It starts at the start cell's top-left corner, (c - 1) and (r - 1) cells from the grid origin, and is one cell square. Along the word's direction it stretches by the number of cells in w->caselle.

If definizioneDa finds no definition, I return early and keep the single-cell rectangle, so placement still has something sensible to avoid. The struct field comment and the placement code also need updating. Placement should try below, above, right and left of the word, and it probably needs to map window coordinates to the screen. A test should pin the down word at (4, 1): x at xGriglia + 3 * latoCasella, y at yGriglia, one cell wide and four cells high.